When another program adds a patient while the list is open and the user scrolls further, the list is reset. The view then loses its current cell, selection and scroll position and jumps back to the top. The rows read afresh should come in as a change of layout instead. The view should keep the cell, selection and scroll position on the same patients.

Today PatientList::fetchMore checks readAfresh. If it is set, the rows before have moved under another program's write, so it wraps everything in beginResetModel/endResetModel. A reset throws away every persistent index, and with them the view's current cell, selection and scrolling. The test pins this down: it expects exactly one modelReset. I want the rows appended or dropped with insert/remove signals, and the moves announced as layoutAboutToBeChanged/layoutChanged. Before fetching I remember, for each persistent index, the patient ID in column 0. Afterwards I map each one to that patient's new row, or to an invalid index if the patient is gone. When the list grows, I insert first and then move. When it shrinks, I move first, so no index points past the end, and then remove.

The list window widens its columns only on rowsInserted, so it also needs to widen them on layoutChanged, looking at every row. In the test I change the expectation to zero resets and one layoutChanged. The check that each patient is still seen exactly once stays as it is.